The combine-SDF dialog builds its 保存 and ｷｬﾝｾﾙ buttons by hand. It sets the name, geometry, standard icon and default or auto-default flags one line at a time, and other dialogs probably repeat the same block. The buttons should be built the same way as the project's other OK/Cancel pairs, so that look and default-key behaviour stay consistent and the layout code stays short.

Right now buildLayout creates BitBtnCombineFiles as a QPushButton with the 保存 label, object name, geometry (310, 496, 80, 28), the SP_DialogOkButton icon and setDefault(true). It creates BitBtn4 with the ｷｬﾝｾﾙ label at (396, 496, 80, 28), the SP_DialogCancelButton icon and setAutoDefault(false). That is ten lines of boilerplate that probably recur in other forms. I'll replace them with the shared helpers AddDefaultButton and AddCancelButton, which take the parent, object name, text and a QRect. The default-button helper also takes the icon. The cancel helper presumably supplies the cancel icon and clears auto-default itself; I still need to confirm that it really does.

The object names must stay the same, because lookups or tests may rely on them. The text and rectangles stay the same. The connect calls below keep using the same member pointers, so nothing changes there. Alongside this, the combine logic elsewhere drops its local kWriteFailed string in favour of a shared kWriteFailedMessage from core/header_save.h. A test should check that pressing Enter triggers BitBtnCombineFiles and not BitBtn4, and that the names, icons and geometry are unchanged.